`contents --stats` reads every value of every tensor, but nothing bounds how fast it does this or how much memory it uses. The benchmark program has budgets for other commands and none for statistics. I want statistics covered too: on a large float32 safetensors file and on a large q4_k GGUF, it should run within 1.5x of `xxhsum -H3` reading the same file, with memory near the file's size. Machines with little free disk should still get a figure from smaller files and be told so. The benchmark should be selectable as `stats` and should also run as part of `all`.

The benchmark driver opens with a comment that states each group's budget. `main` then runs `bench_pytorch`, `bench_contents` and `bench_scan` according to the `which` argument, and finally prints how many figures went over their bound. Statistics have no group. A slowdown in decoding values, or in reducing them, would therefore go unnoticed. I'll add a `bench_stats` group, hook it into `main` under "stats" and "all", and extend the header comment to state the new bounds and the small-disk fallback.

I need a yardstick that reflects reading every byte plus a little work per byte. A bare `cat` would be too generous. `xxhsum -H3` fits: it is a quick single pass over the file with cheap hashing. I'll take the best of three runs to reduce noise, and `run_tarnwick` with 3 presumably does the same on our side. The time bound is 1.5x that figure. For memory, the peak resident set of the child is compared with the file size plus 64 MiB, on the assumption that the reader probably maps the file and touched pages count as resident. Before writing any file I check that `xxhsum` exists by running it on /dev/null. If it doesn't, the group prints a skip message naming the Debian package and returns, rather than failing.

The inputs are made up on the spot. The safetensors file holds 64 F32 tensors. Its JSON header is padded with spaces to a multiple of 8 and preceded by `u64_le` of its length. The values come from xorshift, centred on zero and small. I don't use constants, because those might let a summary pass skip work or hit a fast path. Writing happens in 1 Mi-float chunks so that generation stays cheap next to the measurement. The GGUF is version 3 with zero metadata keys and 32 two-dimensional tensors of type 12 (q4_k). Each row has 4096 values, so 16 blocks of 144 bytes. Offsets are contiguous and the header is padded to 32 bytes. In every block I fix d at 2^-10 and dmin at 2^-12, written as halves 0x1400 and 0x0C00. Random bytes there could decode to infinities or NaNs and distort the work. The sub-block scales and nibbles are random. A single tensor's worth of blocks is built once and written 32 times.

Disk space is the main edge case. 2 GiB plus 1 GiB plus the temporary directory's other leftovers is a lot. So when `std::filesystem::space` reports under 8 GB available, I drop to 256 MiB and 128 MiB and print the free space and the directory, so a reader knows the figures come from smaller files. Each file is also removed right after it is measured, so the two never coexist. Integer division leaves the GGUF slightly below its target. That doesn't matter, because the report uses the real `size_of` the file.

Printing the child's exit status next to the sizes matters. If `contents --stats --json` rejected one of these files, its time would look excellent and mean nothing. The exit code in the output makes that visible.

As for checking the result: I want to confirm that both generated files parse cleanly with `contents --stats` and exit 0. I also want the q4_k statistics to be finite and within the range the fixed d and dmin allow, and the float statistics to sit near zero. Both groups' figures should go through `report`, so that an overrun counts toward the final tally.